The test helper header that writes small BMP, TGA and PNG files for the loader tests relies on `#pragma once`, which is a compiler extension rather than standard C++. Its layout also does not match the project's current formatting. Pointer and reference marks sit on the variable instead of the type, trailing comments use two spaces, and brace initialisers and short accessors are spaced differently from the rest of the code. I want this header to use portable include guards and the shared style, with the byte output unchanged. A formatter or lint run over the tree should then leave it untouched.

The header defines `quorrel_picture` and `quorrel_makepicture`. Inside a `quorrel_files` namespace it has the byte helpers `put`, `save` and `pngchunk`, and it has three writers: `quorrel_writetga`, `quorrel_writebmp` and `quorrel_writepng`. Everything is `inline`, so repeated inclusion across translation units is already fine at link time. Within a single translation unit, however, the only protection against a redefinition of `quorrel_picture` is `#pragma once`. That works on the compilers we use, but it is not part of the language, and the rest of the tree is moving to classic guards. The fuzz common header is getting the same treatment.

I'll wrap the whole file in `#ifndef`/`#define` near the top and close it with `#endif` after `quorrel_writepng`. I'm deliberately not keeping both the pragma and a guard. Using both is redundant and would just be a second convention for readers to notice. The guard name follows the file's location under the tests' gfx area, in the form the fuzz header uses. That keeps it unique as long as no two headers share a directory and name, which is something worth a quick check across the tests tree. The `#endif` has to come after the final function body, so that nothing, including the PNG writer, is left outside the guard.

The rest is formatting, and it should match the style the other files are being brought to. `uint8_t *pixel`, `std::vector<uint8_t> &out` and `FILE *file` become type-bound: `const uint8_t*`, `std::vector<uint8_t>&`, `FILE*`. The same applies to every `const std::string&` and `const quorrel_picture&` parameter of the writers. Trailing comments get one space before `//`, both on the `bytes` member and on the namespace close. The brace initialiser in `quorrel_makepicture` gets a space before `{`. The `pixel` accessor collapses onto a single line, because the project style allows short function bodies inline.

I need to be careful that none of this alters behaviour. The `pixel` expression keeps its exact arithmetic, `(static_cast<size_t>(y) * width + x) * channels`, so the widening to `size_t` before the multiply survives the reformat. The aggregate `p {width, height, channels, {}}` is the same initialisation as before. `put` still emits least significant byte first unless `big` is set. `save` still reports failure when either the write count falls short or `fclose` fails. The TGA header bytes, the BMP layout and the PNG chunks with their CRC stay as they are.

Other files move along the same lines. In the gfx asset code, loose `#define` constants become anonymous `enum`s and its pointers get the same type-bound spacing. The fuzz common header's `FUZZ_CHECK` continuation backslashes get wider alignment. The fuzz driver's signatures are respaced too. Any other headers under tests that still use the pragma probably want the same guard treatment, and those still need a look. If the project has a formatter configuration, it is probably where the pointer alignment and comment spacing are set. The header should match that configuration so a re-run leaves it untouched.

For testing, there is no new behaviour to assert. The existing loader tests that build pictures with `quorrel_makepicture` and write them through the three writers should still produce byte-identical files and pass unchanged. Beyond that, I want a check that including this header twice in one translation unit still compiles, which pins down that the guard really covers the struct. I also want a formatter dry run over the file to report no changes.